The dense screening counters are process-wide globals. Tests and benchmarks have to reset them before a fit and read them afterwards, so counts from unrelated work running at the same time end up mixed into the results. The PDX pruned assignment has its own separate step-count pointer. All of these counts should be collected per fit, taken only from work done under that fit, and reported through one common stats mechanism.

Today the dense screening code adds to the globals g_rows, g_confirmed and g_measured. Callers use reset_dense_screen_counts() and dense_screen_counts() to read them, and both the DenseScreen tests and the share benchmark depend on that pair. Because the counters are global, any concurrent fit or test adds to them, and they cannot be tied to one fit. The PDX pruned assignment takes an optional atomic pointer for its step count instead, so there are two unrelated ways of counting. The plan is to use the FitStats and StatsScope pair from core/stats.hpp. DenseScreen captures active_stats() in its constructor and keeps it as stats_, so its worker threads count into the FitStats of the thread that built it. The screening counts then go into screen_rows, screen_confirmed and screen_measured, and PDX steps into pdx_steps. That lets me drop the DenseScreenCounts API and the steps pointer parameters completely.

In the test file, the near-tie test opens a scope around expect_same_as_direct and then checks that 32 rows were screened and 32 were confirmed. In FitsAreUnchangedByScreening the scope must cover only the screened fit, because the later direct fit should not add to the counts. An optional StatsScope reset right after fit(true) does that and keeps the fit lambda unchanged. The test still checks that at least `rows` rows were screened and that screened and direct fits give the same labels and the same inertia history. The test file needs the <optional> include and the stats header.